The benchmark program that measures how much CPU the GUI thread burns during an upload-queue flood and during a stream of peer refusals repeats the same measurement code twice. Each time it starts a wall clock, samples thread CPU time, starts a timer, runs the event loop for a given number of seconds, stops the timer and computes a percentage. The two copies have already drifted: one uses its own CPU baseline and restarts the shared clock. I want a single shared way to take this measurement, so that both scenarios report the same way and any new scenario can reuse it.

Right now main does the measurement inline twice. For the flood scenario it declares a QElapsedTimer l_wall, reads ThreadCpuMs into l_cpuBefore, starts l_wall and l_arrivals, arms a singleShot that quits the application after l_seconds * 1000 ms, calls exec, stops l_arrivals, and divides the CPU delta by l_wall.elapsed() times 100 before printing upload_queue_flood_cpu_pct. The refusal scenario does the same steps again but with l_refusalCpuBefore and l_wall.restart(), and prints upload_refusal_gui_cpu_pct. The only real differences are which timer runs and which label gets printed.

I'll pull the steps into a free function beside Seconds and ShareRefusedFiles. It takes the QCoreApplication, the QTimer to drive, and the number of seconds, and returns the percentage as a double. Each call site then shrinks to one printf that calls it. Each call gets its own local QElapsedTimer, so the shared l_wall and the restart go away. The measurement window starts in the same place relative to the timer start, so the reported figures mean what they meant before. I'm keeping this a plain function rather than a class or a lambda in main because it has no state between calls. Taking the timer by reference leaves setInterval and the timeout connections with the callers. That matters because the refusal scenario wires l_asks to a lambda that queues l_refuse, and that setup stays where it is.

A few edge cases. exec can be called again after quit, which the existing code already relies on by running the loop twice. Because the timer stops inside the function, the code after each call behaves as before: the loop that fills the queue up to MaxQueuedUploads, and the final l_refuse(OfferedToken()). If i_seconds were zero, the elapsed time could be tiny and the division would be unstable. That is no different from today, and the Seconds default is 120, so I'm not adding a guard.

Nothing outside this file should need to change. QElapsedTimer must still be included here, now for the function instead of main. To check it, I'll run the benchmark and confirm that it still prints both lines, upload_queue_flood_cpu_pct and upload_refusal_gui_cpu_pct, with two-decimal values in the same range as before. Any script that parses these names should keep working.